When a snapshot fills the index from status, a tracked file can fail if a directory on its path has since been replaced by a symbolic link. Git treats such a file as deleted, but handing it to update-index makes update-index refuse the path instead of dropping it. The whole snapshot then fails. Snapshots in that state should succeed and record the file as removed, matching how git itself sees the work tree.

Right now `fill_index_from_status` copies every path in `plan.tracked` into `paths`, and those are later passed to update-index. HEAD's paths come first so that a file turned into a directory leaves the index before the files below it enter. A tracked path such as `a/b.txt` whose parent `a` is now a symlink is handed to update-index like any other. Git considers it gone, but update-index will not look through the link, so the call errors and we return nullopt.

I'll add a helper `beyond_symbolic_link(top_level, path)`. It walks each slash in the path and runs `lstat` on `join_path(top_level, prefix)`, returning true if any leading component is a link. The final component is not checked: a file that is itself a symlink is a normal tracked entry. Tracked paths that pass the check go into a separate `gone` list. That list is sent first through `update_index_in_batches` with `update-index --force-remove`, which drops index entries without reading the work tree. The remaining paths continue as before. Filtering before update-index is simpler than parsing update-index errors and retrying, and it keeps the HEAD-first ordering. If `gone` is empty, `update_index_in_batches` probably does nothing, but that still needs a look. I'll move the `root_from_top` comment so it sits above its own function again.

Edge cases: a link anywhere in the chain, not just the immediate parent, and a link pointing at a real directory inside the tree. `lstat` does not follow links, so that case is still caught. A test should replace a tracked file's parent directory with a symlink, take a snapshot, and check that it succeeds and the file is absent from the index. Another test should check that a tracked file which is itself a symlink is still recorded.